When a request runs out of memory part-way, the plugin throws away the whole product catalogue, even one that loaded fine earlier. The report also keeps items from a response that was never delivered. A failed request should leave the catalogue and the report as they were. Only a catalogue load that itself fails half-way should leave the catalogue empty.

Right now `LoadCatalogueFile` reads each `Product` node in a loop and calls `AddProduct`. If an allocation throws in the middle, the records already added stay in the manager. Because of that, the callers in `CPluginObject` (`RegisterCallback` and `HandleRequest`) call `m_productManager.Clear()` in their catch-all handlers. The trouble is in `HandleRequest`: an out-of-memory failure while building a response has nothing to do with loading, yet it wipes a good catalogue. I want the cleanup to live where the partial state is made. So I'll wrap the loop in `LoadCatalogueFile` in a try block that calls `Clear()` and rethrows. Then both callers can drop their own `Clear()`.

`HandleRequest` also needs to undo report items added for a response that was never delivered. I'll record `m_reportText.size()` before processing and resize back to it in the catch. The test should set up a state where large allocations fail during a query, then check three things: `HandleRequest` returns 1, the product count is unchanged, and `ReportText()` is identical to before.